Preparing a restore reads every backup file, and every card file of the same size, whole into memory to fingerprint and compare them. On a card with large movies or music this can take a great deal of memory, and a large enough file cannot be read this way. The card is also read without its lock, so another operation can move or rename card files while they are being paired with the backup. A restore should pair files without holding them whole in memory. It should refuse, with the lock's message, when the card is busy.

Today `PairKind` calls `ReadWhole` for each backup entry. That is a `ReadPrefix` capped at 1<<32 bytes into a string, which is then passed to `HashBytes`. For each live card item of the same size, it reads the card file whole to get its hash. On a fingerprint match it reads that card file whole a second time and compares the strings. `toCopy` is summed from the length of the bytes just read. `PrepareRestore` runs `VerifyBackup` and then goes straight on to load and pair the card, holding no lock. Memory use therefore grows with the largest file, and nothing stops a commit from moving files mid-pairing.

I'll fingerprint with `HashFile`, which already reads in `kPieceBytes` pieces. A small `FingerprintOf` helper returns "" for an absent path or an unreadable file, so a backup item whose hash is empty is skipped exactly as before, and the commit names it as a failed copy. Card hashes go into the same `cardHashes` cache. An empty card hash can never equal a real backup hash. For the byte-for-byte confirmation I'll add `SameBytes` next to `HashFile`. It stats both files, rejects anything that is not regular or whose sizes differ, then walks one file with `ReadPieces` and reads the other piece by piece alongside. It also checks that the second file ends where the first does. `cardFile(j)` is optional, so it must be checked before it is dereferenced. The rule stays that a card file is taken for the backup's only when the fingerprints and the bytes both agree. Because nothing is held whole any more, `toCopy` comes from `e.size`. `VerifyBackup` has already passed by this point, so the catalogue size should match the file.

Before the card is read, I'll take `CardLock::Take(cardRoot)` right after backup verification. If no lock comes back, I'll push `lock.message` into `setup.refusal` and return. The lock is a local, so it probably releases when `PrepareRestore` returns. That covers the reading and pairing. Whether the later commit takes the lock again on its own still needs a look. Holding the lock until then would mean storing it in `RestoreSetup`, which is a larger change than I want here.

The same two problems exist elsewhere. The backup listing reads whole files to hash them, and should use `HashFile` and take the size from the fingerprint. `BackupCard` and the CLI export also read the card, so they should take the lock too. Backup should also refuse a card that holds an interrupted update. `SameBytes` needs a declaration in the file-operations header.

Tests should cover these cases. A backup item and a card item with identical bytes pair and only rename. A backup item beside a same-size card file with different bytes is not paired and is queued, with `toCopy` growing by its catalogue size. An unreadable backup item is skipped. `SameBytes` returns false when files differ in their last piece, when they differ in size, and when one is missing. A card whose lock is already held makes `PrepareRestore` refuse with the lock's message and pair nothing. A file larger than one piece should pair correctly, which shows the piecewise path works across boundaries.